The vertex-array test claims to check that drawing through a vertex array gives the same pixels as immediate mode, but its normals do nothing to prove that. With the light coming along z, every normal in the scene lights the same way. A normal that is lost, shifted or attached to the wrong vertex would still pass. The scene should make per-vertex normals visibly change the image, so that normal handling is really covered.

The `scene` helper draws twelve triangles around the origin. Each triangle gets two normals, built from `cos`/`sin` of its start and end angles with a fixed z of 0.6. The comparison frame comes from feeding the same `scene` through immediate mode. The light comes along z, and each normal's xy part is a unit vector, so every normal has the same z and the same length. Normalized or not, they all give the same diffuse term. Only the colours vary, so a `VertexArray` that dropped normals, reused one, or used the wrong offset or stride for `kNormal` would very likely render the same pixels and still pass.

I'll make the z component carry the difference. The first normal of triangle i gets z = 0.1·i, so shading changes around the fan; at i = 0 it is perpendicular to the light. The second normal gets a fixed 0.3, so within a triangle the two normals differ for every i except 3, where both are 0.3. I'll keep the xy directions so the geometry and colours stay as they are. The test still only has to show that the array frame equals `expected`. Now that equality depends on each normal reaching the right vertex. I'll also drop the stray blank line before the second draw.